On a big ROM folder, the first key typed in the find box freezes the window while the search index is built. The index should be built in the background without hanging the window. When its answer arrives later, the list should still keep the selected ROM if it matches, exactly as typing does now. Otherwise it should select the first match and tell listeners the selection changed.

The model is about to answer the first find from a worker thread. It probably shows an interim list and resets again once the index is ready. The view's own setFindText keeps the selection only around the synchronous call into the model. A reset that arrives later, from the model's own slot, happens outside that path. The selected row would then be lost, or would silently point at a different ROM, and nothing would emit selectedFileChanged. I need the view to react when the model says a find was answered in the background.

By that point the rows have already changed, so I can't read the old selection then. Instead I record the selected name on modelAboutToBeReset and use it when the answer comes. If that name still has a row, I select it. Otherwise I fall back to selectFirstIfNone. I emit selectedFileChanged only when the selected name actually differs from before, so listeners aren't bothered needlessly.

Other resets also overwrite the recorded name. That is probably harmless, since the answer should follow its own reset, but it is worth checking. A test should type a first key on a large folder and wait for the answer. It should check that a matching selection survives. It should also check that a non-matching selection moves to the first match and signals once.